The import and export pickers for the projects list open untitled, in whatever folder the picker chooses. The live list sits in a hidden config folder, but the copy belongs among the user's own files. Both pickers should say which action they are for and start in the home folder.

Today RegistryPicker fills a FilePickerRequest with only the save flag, the default name Ostrel.ini, the ini extension and the filter. Both dialogs therefore look alike, and neither gives a starting folder. I want a title that depends on save, "Export Projects List" or "Import Projects List", and a starting folder set to the user's home. I won't point the picker at UserConfigFolder. The list in use lives there, and that hidden folder is the wrong place to keep a copy or to look for one.

The platform code can already find the home folder: $HOME when it is absolute, otherwise the account entry from getpwuid_r, otherwise empty. That logic sits in an anonymous namespace, though. I'll move it out and declare HomeFolder in user_paths.h so the config path code and the picker share it. If no home folder is found, the result is empty, and then the picker probably falls back to its usual folder. The registry transfer tests should check each title and that request.folder equals HomeFolder(). The import test should also check that the folder is not empty, so the test environment cannot pass without a home folder.